On dense screens (device pixel ratio 2 or 3), the image view and the multi view draw their wallpaper from a single picture made for ratio 1, so the tiled easel backdrop looks soft or too small next to the rest of the interface. Each view should accept the same wallpaper drawn for 2× and 3× screens and use the one that matches the screen. Callers that set only one picture should see no change.

Today TPxImageView keeps its wallpaper as a plain TPxBitmap in wallPaper_. DrawBackground is const and hands that bitmap straight to DrawViewBackground whatever DevicePixelRatio() returns. TPxMultiView does the same when it composes backgroundCache_. On a ratio-2 screen the back buffer is measured in device pixels, and the benchmark's 3200 × 2000 buffer for a 1600 × 1000 view shows that. A tile made for logical pixels therefore covers only half the span it should, or has to be scaled up and goes soft. The easel already has artwork at several densities in kArtDensities, but a view has nowhere to keep it. I replace the member with a TPxWallPaper that holds the base picture and its dense versions. WallPaper() keeps returning the base picture through Picture(), so existing callers and the documented 24-bit-plus-alpha storage stay the same. A new SetDenseWallPaper(density, picture) adds the 2× and 3× versions, and painting calls ForRatio(DevicePixelRatio()).

ForRatio may cache or choose a version on first use, so DrawBackground stops being const. The multi view's backgroundCache_ is rebuilt only when the client size changes. Whether a change of ratio or a new dense picture clears that cache still needs a look. The easel form should build one tile per density and register each one. A test should check that a ratio of 1 still uses the base picture and that ratio 2 picks the 2× tile. It should also cover the fallback when no dense version was set. The benchmark for repainting at each ratio measures what this costs.